On the lineup screen, the instructions page and the team-talk page never reach their frames. Their buttons do nothing when clicked: the five instruction buttons, the "applies to" toggle, the five pre-match guidance buttons, and the twelve half-time buttons (ten talk lines plus praise and criticism). A manager cannot read or change instructions or motivation during a match. Both pages should draw inside their frames, with the usable buttons showing their current lit state. The buttons should work, but only when the shown side is this PC's own club. The opponent's settings must stay untouched.

Right now every place that refreshes these pages calls Draw_Anweisungen_Seite or Draw_Motivation_Seite with a null rastport. Those places are the diode handler Screen_Diode_LB, the list click, the drag start and the screen refresh. The page logic runs, but nothing lands in a frame or on screen. The "applies to" flag is always passed as false. No handler is hooked to AG_ANWEISUNG, AG_VORGABE, AG_KABINE or AG_GILT_FUER, so the buttons are dead.

Each frame gadget already has two bitmaps. I read bitmap2 as the clean frame and bitmap1 as the working copy. So before each draw I blit bitmap2 over bitmap1 and draw the page into bitmap1. Drawing straight onto the screen, or drawing into bitmap1 without resetting it, would pile each redraw on top of the last one. After drawing, I show the frame, then each button of the page that is not BTN_INAKTIV. A button uses its bitmap2 when bit 0 of benutzer[0] is set and that bitmap exists, otherwise bitmap1. Inactive buttons stay hidden, so the enabling the diode handler already does through aktiv() carries over visually.

I put this behind two public functions, Screen_Anweisungen_Seite and Screen_Motivation_Seite. Four call sites in four files currently each repeat the null-rastport call. Pointing them all at one function keeps the blit, draw and show order in one place, and fixes the missing Screen_Record guard that some callers lacked. The motivation page picks its frame by Screen_Phase_Vor_Spiel. Before the match it uses AG_VORGABE_RAHMEN with five buttons, and it first sets each guidance button's lit bit from Motivation_Gewaehlter_Knopf so the chosen one glows. Otherwise it uses AG_KABINE_RAHMEN with twelve. The instructions page reads the "applies to" flag from AG_GILT_FUER's bit and draws that toggle only on the PC's own side.

The callbacks each return early without Screen_Record or when Screen_Eigene_Seite() is false. The exception is Gilt_Fuer_LB, which only flips its own bit and needs no record. Each handler gets its button index from the gadget pointer's offset from the group's first gadget. Left and right clicks on an instruction step the value in opposite directions through Anweisung_Schritt. In the cabin group, indices below 10 are talk lines going to Motivation_Spruch for the shown side. The remaining two are praise and criticism for the selected slot, told apart by comparing against AG_LOB. Every handler redraws its page afterwards so the result shows at once.

Outside this file, Aufstellung_Liste_Bauen has to hook the handlers onto the buttons: left and right for the instructions, left for the guidance, cabin and toggle buttons. The header needs the seven declarations. Liste_LB, Auswechsel_Drag_Start and Screen_Refresh switch to the new page functions.

A test should pin the side guard and the values. With Screen_Seite on the opponent, a left click on an instruction and a praise click must change nothing. On the own side, a left click must advance the value by one modulo 5, and a right click must bring it back. AG_LOB must give a praise value of -1, two AG_TADEL clicks must end at 1, and a talk-line click must count up that line's press counter for side 0.